Each report group should show its own peak: the most runs (or sessions) running at once in the window, and when that first happened. This should work for a single log and also across hosts in a store. Today only the fleet-wide peak, and optionally a per-application peak, exist. When tallies are merged, the streams that carry group numbers need those numbers mapped into the merged tally's numbering.

Today group_set::absorb folds another tally's groups into ours. It remaps each key's user, app and host through ids, looks the group up with table_.at, and adds up runs, seconds and lengths. It then discards which of our groups each of theirs landed in. The peak streams now key their records by group rather than by application. A stream taken in from another tally has to be renumbered into our group numbers, and only absorb knows that mapping. So I will have absorb return a vector sized to other.table_, holding the number each of its groups has in ours. I will get that number through table_.index and then reach the totals through it, instead of calling table_.at.

The caller should probably pass this vector to peak_stream::renumber, and that call site still needs a look. Groups that already exist in ours and groups newly created must both get correct numbers. Merging a second tally that shares some groups should give matching indices. A test should check that a merged store's per-group peak equals the peak computed from the combined records.